In the result customization form, the extra chargers button gets disabled whenever there is nothing to choose. Nothing tells the user why. That happens in two quite different situations. Either there is no place or no kind of extra charger in the cabinets, or there is room but the batteries cannot take the current of even one more charger. Users cannot tell these apart and may think the program is broken. The disabled button should carry a tool tip, taken from the language file, that gives the actual reason.

Right now `UpdateExtraButtons` works out whether chargers can be offered in two steps. First it checks for room: `MaxExtraChargersInCabinet` above zero, or a valid battery cabinet charger ID together with a positive `TotalQuantity`. If there is room, it asks `AllowedExtraChargers` whether more than one count is allowed. The result is a single bool, so the form can no longer see which step failed. I want to move that decision into the engine beside `AllowedExtraChargers` and return a three-way result: offered, no room, or batteries too small. I also want a small mapping from that result to a language identifier. `IDS_CHARGERS_03` covers no room, `IDS_CHARGERS_04` covers batteries too small, and offered maps to an empty string. This keeps the form thin, and the logic can be tested without a widget.

The subtle case is "room, but zero allowed". Passing the room test does not always mean the batteries are at fault. There may be no charger kind that has a current, or no actual places. So in that branch I pick the relevant nominal current: the inverter cabinet's when it has places, otherwise the battery cabinets'. If the inverter cabinet has no places, I count the places by summing `Quantity * ExtraCB_MaxNumber` over the battery cabinet parents. I use 64-bit arithmetic for that product. Only when both the current and the places are positive do I report batteries too small. Everything else falls back to no room.

The form then enables the button only when the result is offered. Otherwise it sets the translated reason as the tool tip, and it clears the tool tip when chargers are offered. The tests should pin down three things. Buttons that are enabled have no tool tip. The existing sample where the batteries take no charger shows `IDS_CHARGERS_04`. A UPS with `ExtraCB_MaxNumber` set to zero and an invalid battery charger ID shows `IDS_CHARGERS_03`. The tests should also check that both translations exist and are not empty.